The print-offset dialog keeps its own copies of the Horizontal and Vertical offset boxes and the week caption, and it only writes the typed offsets back to the workspace's print-settings state when Apply or OK is pressed. It also carries hand-written code to copy values in each direction. Several other forms, such as the header, vacation and overtime dialogs, are moving to one shared way of keeping widgets and screen state in step. The print dialog should work the same way: each edit reaches the screen state as it happens, and the dialog keeps no duplicate per-widget bookkeeping.

Right now dlgPrintSet keeps m_cboHorz, m_cboVert and m_lbWeek as members. showScreen pushes m_ws.printSet into them with setEditText and setText. readBoxes pulls currentText back into cboHorz and cboVert, and cmdApply_Click and OKButton_Click each call it first. So the workspace only sees what the user typed at those two moments. Any other path that reads printSet while the dialog is open sees stale values. It is also the same copy-in, copy-out code that the header, vacation and overtime forms are dropping in favour of a binding object.

I'll give the dialog a FormBinding member and register the widgets at the end of the constructor, once they exist. The combo boxes are bound with editable against screen.cboHorz and screen.cboVert, and lbWeek with caption against screen.lbWeek, where screen is a reference to m_ws.printSet. After that the widgets can be plain locals, and the header no longer needs the QComboBox and QLabel forward declarations. showScreen becomes m_binding.show(), and readBoxes goes away along with its two calls. I'd rather not keep readBoxes as a safety net. Two sources of truth would hide a binding that fails to write back, and the other forms don't keep one either.

offsetBox currently calls setEditable(true). I'm removing that on the assumption that binding a box as editable makes it editable itself. I still need to check FormBinding to confirm this. If it doesn't, the boxes fall back to list-only and users can no longer type a custom offset. The NoInsert policy stays, so typed text must not turn into a new list entry. The binding has to write the field both when the user types and when they pick one of the kOffsets items. Otherwise Apply would send an old value.

The binding keeps references to printSet's strings, so that state has to outlive the dialog. That should hold because it belongs to the Workspace the dialog already keeps by reference. load still calls showScreen after whatever it refreshes, so the week caption and offsets are shown from the screen state as before. The platform/QtText.h include is no longer needed here.

A test should open the dialog, type into cboHorz, and check that m_ws.printSet.cboHorz changes before any button is pressed. It should also pick a listed item in cboVert and check that the field follows. Clicking Apply should then run dlgPrintSet_cmdApply with those values. On the OK path, m_beforePrint and the device should see the edited offsets. After load, lbWeek should show printSet.lbWeek, and both combos should still accept free text.